In a multi-disk (spanned) zip set, a central directory record can be cut at a disk boundary inside its name or extra field. Reading then fails or picks up garbage, and entry comments get lost. The whole record, including its comment, should be read across disk boundaries.

Today ReadCentralHeader only goes on to the next disk for the fixed part of the header. The name and the extra field are read from the disk in hand alone. After parsing the extra field, the reader seeks back to ExtraFieldPosition, so every caller has to skip CentralExtraLength itself. The test helper in this file does that skip, and asserts that the stream stands at ExtraFieldPosition before skipping. Once the extra field is read across disks and the stream is left after it, a caller's skip would double-count. The helper therefore drops its seek and checks that the position equals ExtraFieldPosition plus CentralExtraLength. The comment describing the walk also loses "skipping each one's extra field".

Seeking back cannot work once the record may span disks, because the stream may no longer be the one the field started on. That is why the header reader, not the caller, owns the extra field. Extra-field bytes that no disk supplies read as zeros, and the stream is still advanced past where they would end, so the comment read starts where it should. The directory reader's merge and step paths have to stop adding CentralExtraLength to their skips and pass the callback through for the comment. The tests should pin the final position after the extra field for records that have one, and leave the position check out when the length is zero.